The plugin window always opens at its default size. If a user enlarges or shrinks it, the next instance and the next session forget that choice. The window's scale should be remembered in the same global settings file that already holds the shared options, so every new instance opens at the last chosen size. A file that has no saved scale should give 100 %. Unreadable or out-of-range values should be held to 75–200 %. Saving the scale must not disturb the stored options, and saving the options must not lose the scale.

Today the global settings file has one `GatevoxGlobal` element with six attributes, `global_f_0` through `global_f_5`. Each holds one float option, and `options` reads them through the `O::` indices. When the file has a different root or is not XML, it is rewritten with the defaults "1", "0", "0", "0", "0", "1". A change such as `additionalSmoothing` or `patternFollowsSongPosition` is saved at once, and the next constructed instance sees it. Saves are written so that a reader running alongside never sees a partial file. The concurrency test checks this by requiring exactly six attributes on every successful parse.

Nothing in that element describes the editor window, so its size cannot outlive the instance. I could add a seventh float option, but the options block is what the processor reads through its counters. The window scale is an editor concern, held as an integer percentage with its own bounds. I would rather keep it beside the options under its own readable name, `window_scale`, than fold it into the numbered option slots. The settings object gets a getter and a setter for it. The setter returns whether the save succeeded, the same way `change` does for options.

The getter reads from the file each time it is called rather than caching, so a size chosen in one instance reaches another that is already open. The test pins this down by rewriting the file and calling `windowScale()` on an already-built settings object. The value should be parsed "as the options are". A fractional value like 132.6 rounds to 133. Text like "x" probably parses to zero and is then clamped up to 75. 30 clamps to 75 and 9999 clamps to 200. A missing attribute is a separate case and gives 100, not the clamped floor. That distinction matters: the existing file `<GatevoxGlobal global_f_1="3"/>` must open at 100 %.

Every write path now has to carry both parts. Saving the scale must rewrite the options as they are, so `additionalSmoothing` stays 3 after the scale changes to 150. Saving an option must keep whatever scale is stored. Writing defaults for a bad file must add `window_scale="100"` after the six option values. The attribute order matters because the test helper compares attribute names and values as ordered lists. I still need to check how the save routine builds the element, so that both pieces come from the current state and not from stale copies. It must also keep the same atomic replacement.

In the tests, the helper that checks attribute names now expects seven names, with `window_scale` last. The default-replacement test and the save test both gain a trailing "100". The concurrent-save reader now counts any element without seven attributes as partial, which also catches a save that drops the scale.

The new test should cover four things. A file without the attribute gives 100. Setting 150 writes "150" to the file, and a fresh instance opens at 150 while the other options survive. Then rounding, unparsable text, the lower clamp and the upper clamp are each checked against the file, not against a cached value. Finally, the editor probably needs to call the getter on open and the setter on resize, which still needs a look in the editor code.